The package-import test fixture points TMPDIR at its own folder so it sees every working folder the import makes. Today it does this by hand: it saves the old value, sets it in SetUp and puts it back in TearDown. The restore is easy to get subtly wrong, and other tests need the same pattern. The variable should be set for exactly the fixture's lifetime and restored faithfully.

Right now SetUp reads TMPDIR into oldTmp_, creates dir_/tmp and sets TMPDIR to it. TearDown unsets TMPDIR if oldTmp_ is empty and otherwise restores it. That cannot tell an unset variable from one set to an empty string. It also restores before the fixture's members are destroyed, so svc_ is torn down with TMPDIR already pointing elsewhere. I want a small RAII helper in the shared testing utilities next to TempDir. It records whether the variable existed and what it held, sets it (or unsets it for nullopt) and puts it back exactly in its destructor. Any test can then hold one as a member instead of pairing SetUp and TearDown.

I declare it as a member right after dir_. Members initialise in declaration order, so dir_ exists when tmp_ computes dir_ / "tmp". They are destroyed in reverse, so svc_, reloads_ and hub_ go while TMPDIR still points inside dir_, then the variable is restored, then the folder is removed. The directory itself is still made in SetUp with MkdirAll before Service::New, so TMPDIR names a folder that does not yet exist only briefly, before anything uses it. TearDown then has nothing left to do and goes. A test of the helper should pin down three cases: restoring a previously unset variable, restoring a previously empty one, and unsetting through nullopt.